The C++ sources don't follow one consistent layout. Some lines run past the column limit, boolean operators sit at the start of continued lines in some places and at the end in others, and chained calls, nested ternaries, one-line case labels and include order vary from file to file. We want every file to follow a single formatter-enforced style, so that reviews show only real changes and no longer argue about whitespace.

In this file the code already behaves correctly, and the work is purely about layout. The QRectF in closePage builds its second corner point on one overlong line. LinesOf chains replace, replace and split starting on the return line. The bottom-margin test in emitRun splits its condition with && leading each continuation line. None of that fits the style the rest of the project is being moved to. I'll bring these into line: constructor arguments get their own indented lines, each chained call gets its own line, and && moves to the end of a line. The logic stays identical, including the 0.5 tolerances, the inPageEvent_, textAngle and VAlign::Top checks, and the replacement order of "\r\n" before a lone '\r'.

The same pass covers the other sources. It wraps long QCOMPARE and PrintError calls, expands one-line case labels, aligns nested ternaries, sorts includes, and puts class braces on the class line. Doing it with the formatter rather than by hand keeps the result reproducible. No new behaviour needs a test. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.